In the font window, the two text fields sit in the top group at a fixed x position. Their labels are drawn to the left of each field. A long or translated label can then run past the group's left edge and get clipped or overlap the border. The labels should stay inside the group, the right edges of the fields should not move, and this should hold on small and usual screen sizes.

Today CWinFonts::show builds inp_font and inp_text with make_input at x = 100 inside grp_input, which starts at 10. Each label is drawn left of its field, outside the field's box. The space before 100 is fixed, but label width depends on the language string (489, 490). A long translation therefore reaches past the group's left edge. The new fit test checks each widget's drawn left edge against its group, and it would flag this.

I will measure each label with measure_label and compute the needed x as the left limit plus the label width plus the 3 pixels the toolkit leaves before a field. If the field starts left of that, I shift it right and shrink its width by the same amount, so the right edge stays put and the buttons at 710 keep their place. Short labels leave the field unchanged. I use grp_input->x() + 5 as the limit for a small margin. A very long label could shrink the field a lot. I accept that, because the aim here is that nothing gets cut off. The test should confirm that each label's drawn left edge is at or right of the group's x.